Trash backups are written without being flushed to the disk. After a power cut the database may already hold a deletion while the backup file, or its name in the trash folder, is lost. That breaks the promise that a deleted item can always be recovered from the trash. Backups should be on the disk before the deletion that depends on them goes ahead. When `rm` removes many items, every uid should be checked before anything is written, and the flushing should stay cheap.

Today write_trash_backup finds the state folder and checks that the uid is a plain file name. It then finds the trash folder, creates it if needed, and calls write_private_file. Once the bytes are written and the descriptor closes, it returns. Nothing is fdatasync'd, and neither the trash folder nor the state folder is fsync'd. The file's contents and its directory entry can therefore still sit in the page cache when the database commits the deletion. A freshly created trash folder's own entry in the state folder has the same problem.

I plan to call write_private_file with FileSync::Data so each file's data is flushed. For a batch, I would rather not fsync the trash folder after every file. So I am adding write_trash_backups. It validates every uid up front, so that a bad uid leaves no folder made and no files written. It then creates the folder once, writes each file through a per-file helper, and syncs the trash folder and then the state folder once at the end. I sync the state folder every time, because I cannot cheaply tell whether the trash folder was just made. write_trash_backup becomes a one-item call into the batch version, so both paths behave the same. Folder sync failures get a "writing {path}" context, matching the header's documented errors. The per-file helper still checks the uid itself, which is harmless.

The header comments need to describe the flushing and the new batch function. The `rm` caller probably needs to switch to the batch version. Tests should check that one bad uid among several writes nothing and creates no trash folder. They should also check that the files exist and are 0600 afterwards, and that a single-item call still produces the same file name with kTrashFileSuffix.